Two tests of packed-file handling, PackedFileReader.RefusesAllButExactFiles and PackedFile.UnpackExactTellsEachFaultApart, each build the same fixtures by hand. Each makes a 5000-byte compressible source, packs it, then makes one copy with junk bytes after the stream and another with a damaged trailing checksum. Only the seed differs. This duplicated setup can drift apart, and it makes each test longer to read. The fixtures should be defined once and shared by both tests. Each test must keep its own seed and test exactly what it does now.

Right now both tests build the same four byte buffers. The first is `source`, from `compressible_bytes(5000, seed)`. The second is `good`, which is `pack(source)`. The third is `junk_after`, which is `good` with the four bytes 'j','u','n','k' added at the end. The fourth is `bad_checksum`, which is `good` with its last byte XORed with 1, which damages the Adler-32. The first test uses seed 16 and the second uses 17. Otherwise the six lines are the same, so changing how a damaged file is made would mean editing both tests and keeping them in step.

I'll put these lines in one free function that takes the seed and returns a small struct with the four buffers. Each test then unpacks it with a const structured binding that uses the same four names. That way the case tables that follow, which refer to `source`, `good`, `junk_after` and `bad_checksum`, need no edits. I'm choosing a function that returns a struct over a gtest fixture class. These are plain TEST cases with different seeds, and a fixture would change their form for no gain. The names in the binding are positional, so I have to list them in the struct's member order or the buffers will be mixed up silently.

Making the bindings const is fine, probably, because the tables copy the buffers into their own `Bytes packed` fields. That still needs a quick check in the rest of each test. No new test is needed. The existing tests must still pass with the same seeds, which confirms that behaviour has not changed.